Automatic arrangements (grid, photo size, collage) lay out pictures as if words took no space. A caption placed above or below a picture can then land on a neighbouring picture, on another caption, or past the margin. The page header and footer can overlap pictures in the same way. Arrangements should leave room for this text so that nothing collides.

Today layoutItems builds each item from the document's pictures with only the aspect ratio. For an image, that comes from shownTrueSize; for another object, it comes from its position rectangle. So an arrangement knows nothing about a picture's caption or about the header and footer. The cause is that nothing carries this room into the layout code. I give each Item a captionAbove and a captionBelow, and the options a Reserve with top and bottom. Each value is filled from the model's own reserve() rather than recomputed from boxHeight, because reserve() already includes the gap to the picture.

For images, I set whichever side the caption's place selects to m_caption.reserve(). Any place other than Above writes to captionBelow. That makes "over" and "no caption" rely on reserve() returning 0, which I still need to check in Caption. Objects that are not images get no caption room. A small pageReserve helper builds the page's reserve from the document's header and footer reserve(). Callers still need a look so they pass this reserve into the options. Tests should pin the following: each caption's room lands on its own side; a caption "over" its picture, or no caption, takes zero; the footer's reserve fills the bottom while the top stays 0; and across layouts, no words overlap a picture, other words or an edge.